A reading can go to the system printer or be read back as plain text, but there is no dependable way to keep it as a PDF that matches the printout. The printout exists only as a stream of calls into a printer, so its pages cannot be inspected, handed to a second output, or compared page by page. I want a PDF of a reading to hold exactly what a printer would get: the same pages, the same lines in the same order, and selectable, searchable text including non-ASCII letters, on both A4 and Letter paper.

Today runJob drives everything at once. It takes the ReadingSession and a LinePrinter, sets the font size, and prints five blank lines, the spread's printedTitle and one blank line. Then, for each position up to the smaller of the spread's count and kMaxPositions, it opens the position and prints the card header, the card setup, a blank line and the interpretation. After every kPositionsPerPage positions, if more remain, it calls newPage and prints seven blank lines. Every helper returns bool and the chain short-circuits on the first failure, and PSetup aborts the document when anything fails. readingText fakes a printer with TextPrinter, which appends lines, clears its text on setFontSize and ignores newPage, so the page boundaries are thrown away.

The problem is that layout and output are one pass. To get the same content onto a PDF, or to check that a PDF matches a real printout, I would have to run the session again against each printer and hope both runs produce the same thing. Because openPosition changes CurrentCard, CurrentOrientation and CurrentHouse, running twice is not free either. What I need is the printout as a value: pages, each a list of UTF-8 lines, with a blank line stored as an empty string.

So I split the job in two. One step walks the session and fills the pages, and it never fails. The other hands any such value to a LinePrinter and keeps the short-circuit and abort behaviour. I could instead record into a page-aware LinePrinter, much like the RecordingPrinter the tests use, but that keeps layout tied to the printer interface and keeps readingText depending on a fake printer. A plain value can be handed to several printers, including a PDF one, and a test can extend it, for example by adding a line with accented letters, before printing it. PRhead1, PCardsetup and PWhatmean become void appenders to a page, and TextPrinter goes away because readingText simply joins the lines.

The order of printer calls has to stay the same. The font size is still set first. Before, a page break was newPage followed by seven blank lines. Now every page after the first begins with seven blank lines, and newPage is called before each page except the first, so the sequence matches. endDocument still comes last. With no positions there is still one page holding the title block. readingText gives the same text as before because TextPrinter never failed. A failing printer still stops at once and abortDocument is still called, but the document is now built in full before the first printer call.

The header has to declare the document type and the two new entry points, change the three helpers to take a page, and update its comment to say the job builds first and prints afterwards. Any other callers of PRhead1, PCardsetup or PWhatmean still need a look, since their signatures change. Building the document still moves the session through every position, and the declaration should say so.

The tests should show that a PDF made from a document has as many pages as a recording printer gets, and the same text lines on each page in the same order. Runs of blanks should be collapsed before comparing, because a PDF reader measures spaces by width. Non-ASCII letters must survive, and the test should run on both A4 and Letter. The existing fault and readingText tests should keep passing unchanged.